The main window's report hook takes the report name as a mutable reference. That signals the hook may rewrite the name, and it makes callers copy the combo text into a local first. The name should be read-only input to every report builder and hook. Tests should stop assuming it can be changed.

Today the report hook and its implementations take the name as a non-const reference. That applies to showMainWindowReport, ShowMasterReps, ShowGaugeReps and ShowInstrumentReps. showReps already takes the name by const reference, so the wrappers add nothing by making it mutable. FrmMain::cmbReps_Click copies cmbReps_->currentText() into a local only so it can bind to the non-const parameter. One test even assigns "changed" to the name inside its fake hook, which suggests the contract allows mutation, but nothing relies on that. I am making every signature take a const reference and passing currentText() straight through. I prefer this to passing by value because it matches showReps.

Everything that sets or declares the hook has to follow: the default installed in installWindowHooks, the reset test in Foundation, and these Commands tests. The test that rewrites the name has to lose that line. The hook type itself probably needs the same change. The tests should still check that each combo entry runs the builder of the right kind with the right name, and that the item tabs stay disabled while it runs.